When a user picks a different file type in a save dialog, the typed file name keeps its old extension. The export command in the main frame is now being implemented and needs this. Callers of the save dialog should be able to react to a filter change and give the file name to show instead, for example with the newly chosen filter's extension. This should also work while dialogs are driven by a test script.

Today saveFile passes its title, initial path, filter, parent and filterIndex to the shared fileDialog helper. That helper fills a Shown record and shows the dialog. Nothing in that path lets a caller act when the selected filter changes, so a save dialog cannot keep the name's extension in step with the chosen type. The export command in the frame needs that.

I'll add an optional FilterChanged callback to saveFile. It takes the name being typed and the 1-based filter index and returns the name to show. saveFile forwards it to fileDialog, which stores it in Shown::filterChanged. Putting it in Shown means scripted runs see the same callback as the real dialog, so tests can call it. The parameter defaults to empty, so openFile and existing callers keep working without edits. The real dialog code still has to hook filter-selection changes to the callback and must skip it when it is empty. A test should check that the callback reaches Shown and returns the adjusted name.